Two places keep their own private copy of the same "dictionary order" rule for EDS entries, meaning index first and then sub-index. One is the lookup of a slave's mappable entries and the other is the mapping-word reader, and each has its own packed-integer key. If one copy changes and the other does not, the two can disagree about order. I want this ordering defined once, next to EdsEntry, and used by both. Lookups must still work when a slave's mappable list is not in dictionary order.

Today `MappableLookup` builds a 64-bit key in `keyOf`, with the index shifted left 32 bits and OR'd with the sub-index cast to quint32. It uses that key in a lambda both for `std::is_sorted` and for `std::lower_bound`, then compares keys for equality. The mapping-word reader has its own `keyOf` plus a `byKey` in an anonymous namespace. Both copies are correct as long as the values fit, but the trick is opaque and duplicated. A plain lexicographic comparison on (index, subIndex) says what is meant.

I'll add a free `comesBefore` beside `dataTypeSize` in the EdsEntry header and source, written with `std::tie`. Then I'll delete both local key helpers and pass `comesBefore` directly to the sort check and the binary searches. For the match test after `lower_bound`, I don't need an equality operator on keys. `lower_bound` already guarantees the found entry is not before the wanted one, so the entry matches exactly when the wanted one is not before it. That is, I return false when `comesBefore(wanted, *it)`. While I'm in `find`, I'll put the sorted path first and let the unsorted case fall through to `findMappable`. The behaviour stays as it is: a binary search on sorted lists and the existing linear walk otherwise. I prefer one shared comparator over keeping `keyOf` and moving it to the header, because the packed key is only ever used for ordering.

Existing tests probably all feed lists in dictionary order, so they only exercise the binary search. In one test fixture I'll swap the first two mappable entries (sub-indices 2 and 1 of 0x6000) so that the list is unsorted. That forces the `findMappable` fallback, and the test's expectations still have to hold with that order.